In the rule configuration port page, the "&Protocol :" and "&Traffic Direction :" labels show mnemonic underlines, but pressing Alt+P or Alt+T does nothing. The shortcuts should move keyboard focus to the matching combo box, as the labels promise, so keyboard-only users can reach those fields directly.

Today the port page builds each label inline and hands it straight to grid->addWidget. Nothing points the label at a buddy widget. In Qt, an ampersand mnemonic on a QLabel only does something when a buddy is set. So the shortcut is drawn but has no target. The fix is to keep a pointer to each label in a local, protocolLabel and directionLabel. After m_protocol and m_direction are created through WithId, I call setBuddy on each label with its combo box. The grid positions and combo items stay the same. I'm not changing the label text, because the mnemonics are already there and only the wiring is missing. I'm not using QFormLayout either, because the grid also holds buttons and other rows, and switching layouts would change the page's geometry.

The same missing wiring probably exists in sibling pages. The general page's screensaver label has "&Mode" and needs a buddy. The applications label has no mnemonic, but giving it its list as buddy still helps accessibility. A test should fire each mnemonic on the port page and assert that focus lands on the matching combo box, and it should check that each label's buddy() is that widget.